When opening a file or address through the desktop's opener fails, the user gets a message like "xdg-open could not open /home/me/doc.pdf (exit code 3)". This is useless to someone who doesn't know what xdg-open or its exit codes are. The same goes for "no program "foo" is found" when a command does not exist. These messages should tell the user in plain words what went wrong. Examples: no application is set up for PDF documents, no web browser is configured, the file is gone, or the application failed. The thing should be named the way the user knows it.

Right now the opener's end callback in openTarget builds its message inline. If the exit code is negative it says xdg-open was stopped. Otherwise it says "xdg-open could not open %1 (exit code %2)" with the raw path. In the launcher, noProgramReason says `no program "%1" is found` when a bare word matches nothing. Both messages are written for a developer, not for the person who clicked an entry. The exit code already carries meaning we throw away: xdg-open uses 2 for a missing file and 3 for no handling application.

I'll add a public openerFailure(pathOrUrl, exitCode) in the launcher and declare it in the header, so openTarget just calls it and the wording lives next to the other launch reasons. A negative code means the opener was stopped. Code 3 goes to a dedicated explanation, code 2 says the item could not be found, and anything else says the application set up to open it could not open it. The item is named as the user sees it. A URL is shown whole, via the existing isUrl. A path is shown by its file name, falling back to the full string if the name is empty.

For code 3 I want to say what is missing. An http or https URL means no web browser. Any other scheme gets named with its lowercased prefix, for example "mailto:". A directory gets "the folder". For files, QMimeDatabase gives a type comment such as "PDF document". If the type is invalid, is the default (unknown) type, or has no comment, I fall back to a generic sentence rather than naming a meaningless type. The database can be a function-local static since it is costly to create. The type comes from mimeTypeForFile, which probably does not need the file to exist, since an unknown extension must still take the generic path. The noProgramReason wording becomes a full sentence too.

Tests should pin each branch with exact text. I'll cover a PDF with code 3, an unknown extension, a folder, an https URL, a mailto URL, code 2, code 4, and -1. The launch-feedback test expectations for the missing command and the non-zero opener exit need updating to the new sentences.